The talvexcfg tool can only list, verify and resave configuration images. Users need to dump an image to an editable text form, rebuild an image from that text (from a file or stdin), and diff two images. This matters for reviewing and hand-editing configurations. The help text must document the import form as "talvexcfg import TEXT|- OUT".

The usage-error test for talvexcfg checks that bad argument lists exit with status 2 and print nothing to stdout. It also checks that --help mentions "talvexcfg verify FILE" and that --version succeeds. I'm adding export, import and diff subcommands, built on a field-table text form and on a verifier that can now return its finding lines one by one. The test has to cover their argument checking as well, or a subcommand given too few operands might crash or write partial output.

I'll add three short argument lists to the existing loop: "export" with no file, "import" with only the text source, and "diff" with a single image. Each must give status 2 and an empty stdout. A bare subcommand is the most likely slip in the new dispatch code, which is why I'm testing it. I'll also require that --help contains "talvexcfg import TEXT|- OUT". That way the stdin form "-" stays documented, and the help text can't drift from the actual syntax.